The shared grey BMP module offers both a reader and a writer. Only the reader is used in shipping code, while the writer exists to serve tests. It should leave the library so that the module is reader-only, and tests that need BMP files should still be able to produce them.

Today the module declares ReadGreyBmp alongside WriteGreyBmp and EncodeGreyBmp. The header comment describes the writer's plain layout: a 40-byte info header, a 256-entry grey palette, and pixel data at byte 1078, bottom row first. The callers I know of are test fixtures. These include the picture-store and BMP-check tests, the editor pictures test, and WriteSpeckleBmp. This file's table of atomic writers also has a "bmp" entry that writes a 3×2 picture through WriteGreyBmp and compares the file against EncodeGreyBmp. Once the writer leaves vq, that entry and its local GreyPicture have no library function left to exercise.

I am moving the encoder and writer into a test-side helper in vqtest and repointing the fixtures at it. I could have kept the writer in the library because this test uses it, but that keeps production code alive only for tests. The remaining writers in this table still cover whole-text and profile-key atomic writes. Any other callers of vq::WriteGreyBmp still need a check. The BMP tests should still verify that the helper produces the expected layout, for example 1078 + 644 × 480 bytes for a 641-wide picture.